FlipIntervals cannot be called on a raw block as it stands. The caller first has to strip a provisional baseline, trim the block ends and seed the switch state. Only ProbeWindow gets that right. The function should take a raw block and handle the provisional baseline and edge trimming itself, so callers cannot misuse it.

Today FlipIntervals runs a two-threshold switch over whatever samples it receives. The switch state and the samples since the last flip sit in `state` and `since`, which the caller passes by reference. ProbeWindow does the real preparation. It computes `inner = frames - kDefaultWindow`, skips blocks where that is not positive, calls RemoveBaseline on the middle of the block into its own `y` buffer, and starts `state` and `since` at zero. That zeroing is deliberate: flips near block ends and intervals that cross blocks should be left out. Carrying the state by reference suggests the opposite, so the signature is misleading.

I am moving that preparation into FlipIntervals. It will take the raw block, return early when `inner <= 0`, and use a local buffer for the baseline-removed middle. The state will be local and start at zero. The first and last half-window then only provide baseline context. ProbeWindow can drop its `y` buffer and make a single call, and the header comment needs rewording to match. Any other callers of the old signature probably still need checking. A test should confirm three things: a block no longer than kDefaultWindow yields no intervals, flips in the edge half-windows are not counted, and intervals do not carry from one call to the next.